The direct sheet reading always picks its helper thread count from the machine's cores. A test cannot force zero, one or several threads, so the threaded joining of pieces goes unchecked on some machines. Callers need a way to fix the number of reading threads.

The constructor of Lectura takes only the shared-string spans, the sheet and the part's size. Inside, Empezar decides how many worker threads to start from std::thread::hardware_concurrency. If the machine reports more than 4 cores, it uses nucleos - 3, capped at 3. Otherwise it uses none. On a small build machine the workers never run, so the paths that read pieces on threads and join them in order stay untested. An environment variable or a test-only hook would be clumsier and hidden. A constructor parameter is plainer: hilos, defaulting to -1 so that existing callers keep the core-based choice, while 0 or more fixes the count. Estado has to carry the value, and Empezar has to honour it whenever it is not negative.

Once threads run in tests, Leer on a worker must not let std::bad_alloc escape. It should reset the piece's cierre so the sheet falls back to the general reading. A test should run with 0, 1 and 3 threads and with piece sizes from 1 byte up to 1 MiB, and check that the rows come out complete. It should also check that a row out of order makes Dar return -1 and leaves Hecha false.